On the SDL platform layer, pressing Ctrl+C or sending SIGTERM only ends the program promptly while a message box is open. Elsewhere, where the program may block without reading SDL's event queue, the signal just queues an SDL quit that nobody reads, so the process keeps going. We want the same Windows-like behaviour, ending at once with status 0, to be available wherever the port blocks, not only inside the message box.

Right now this file defines a small RAII class, InterruptEndsProgram, in its anonymous namespace. Its constructor installs a sigaction handler for SIGINT and SIGTERM that calls _exit(0) and saves the previous handlers. Its destructor puts the saved handlers back. MessageBoxA holds one for its whole body. Because the class is file-local, nothing else in the SDL layer can use it. Other blocking spots probably face the same problem, where SDL turns the signal into a quit event that no one is polling yet.

I don't want to copy the class into each file that needs it. The handler, the saved pair of sigaction structs and the restore logic should live in one place. So I'm moving it into the win32sdl namespace, probably declared in the shared internal header that this file already includes. MessageBoxA then names it as win32sdl::InterruptEndsProgram. With the class gone from here, this file no longer needs csignal, signal.h or unistd.h. Those includes move with the definition. The comment explaining the exit-with-0 choice, which mirrors Windows' default console handler, should go too. Copying stays deleted, so nested scopes can't restore the handlers twice. Nesting still works in stack order, since each instance restores exactly what it replaced.

Other call sites that should hold the guard still need a look. A test should check two things. While a guard is alive, SIGINT ends the process with status 0. After the guard is destroyed, the earlier handler is back in place.